The tag transcoding tool only handles ID3v1, ID3v2, APE, WMA and the custom tag. FLAC, Ogg and Opus files carry Vorbis comments, and M4A/M4B/MP4 files carry MP4 tags. Text in those tags that was written in a legacy code page such as GB, BIG5 or Shift_JIS cannot be converted. Users should be able to pick "vorbis" and "mp4" as conversion kinds, the same way as the existing kinds. The converted text should be saved to the file and recorded in the journal so that it can be undone like any other tag.

Today the conversion run knows five kinds through the kKinds table. Each entry pairs a bit with a command-line name and a checkTagSupport name. fieldsOf maps a bit to the matching tag copy inside TMediaInfo, and saveKind writes that copy back. ConvertRun::record builds a TagKinds from the changed bits before it journals the before and after snapshots. None of these places knows VorbisComment or MP4Tag, so a file of those types never shows a valid kind and nothing gets converted.

The natural fix is to extend each of the four places instead of writing a separate path. saveVorbisToFile, saveMP4ToFile, and the checkTagSupport names "vorbis" and "mp4" already exist or are being added next to this work. The snapshot and undo code is gaining vorbis and mp4 slots, so undo and redo will reuse the same writers. I will add two entries to kKinds, growing the array to 7, with "vorbis" and "mp4" as both the command-line name and the support name. I will add two cases to fieldsOf that report each tag's Valid flag and return its base fields, and two cases to saveKind. record will also set kinds.vorbis and kinds.mp4. If record missed those two lines, a converted Vorbis tag would be written but left out of the journal, and undo would silently skip it.

The transcode window's checkbox list has to grow to match, and its loop should stop hard-coding 5. Tests should check three things. A GB-encoded Vorbis title in a FLAC file converts, saves, and reads back correctly. Undoing that run restores the original bytes of the comment. An MP4 file should pass through the same round trip.